The option parsing in the transmitter and receiver command-line tools misreads some of what it is given, and does it silently. Counts, content IDs and ports beyond the 32-bit range go through atoi, which can wrap them into a small or negative value. A huge time overflows the float. Save and load file paths, and the host in -k, are quietly cut to a fixed length, so the tool may write to or read from the wrong file, or contact the wrong host. Numbers should clamp to the nearest limit instead of wrapping. Names that are too long should be reported as errors.

Today parseTxOptions reads -n and -i with std::atoi and -m with std::atof cast to float. Out-of-range input is undefined for atoi, and in practice it wraps. A count of 4294967296 can come back as 0 or some other small number and pass the `count < 0` check as a valid count. A large enough content ID can wrap to a value under 65535 and be accepted. A time like 1e39 cast to float is also out of range. For -f, -j and -k the code calls keepName(optarg, kTxNameMax), which strnlen-truncates the argument. An over-long path is opened as a shorter, different path, with no message. The -k host is also cut before the colon is even searched for, so a long host can lose its port. The receiver's setRawAddress, -f, -n and -p have the same patterns.

I want a shared integer reader in the common tools file that behaves like atoi: it skips the same leading white space, takes one sign, and stops at the first non-digit. The difference is that it saturates to INT32_MIN or INT32_MAX. I would rather keep atoi's lenient reading than switch to strtol with strict validation, because "abc" giving 0 and "-12abc" giving -12 are existing behaviour the tests already rely on. I only want to close the wrap. For the magnitude I can accumulate in int64 and cap it one past INT32_MAX+1, so an endless run of digits cannot overflow. A time gets the same treatment: read it as a double and clamp it to ±FLT_MAX, so the existing `interval >= 0` check still rejects NaN and negative values.

For names I will stop truncating and instead reject. A path longer than kPathMax prints an error naming which file (save or load) and makes the parse exit with kTxExitOption. For -k I split on the first colon before any length check. The port goes through the saturating reader. Only the host part is measured against kHostNameMax. setAddress becomes bool so the caller can exit. A -f/-j helper, setPath, wraps pathFits and the assignment in the same way. The receiver needs matching edits using kRxExitFailure. Its raw-port rule stays as it is: no port means kRxForwardPort, and an out-of-range port means -1.

Edge cases include "-" alone and the empty string reading as 0, and leading zeros on a long number still reading correctly. Exactly INT32_MAX and INT32_MIN must come back unchanged. A host with a colon but an empty port reads as port 0 and falls back to the default with the existing message. keepName probably has no callers left after this, so it can go, but I should confirm that across the project.

Tests should list the reader's cases, including values atoi would wrap into range such as 2^32+5 and 2^32-1, and check that they all saturate. They should cover the float clamp at ±1e39, and -n 4294967296 giving INT32_MAX in the transmitter. For paths, a test should build real files of exactly kPathMax and kPathMax+1 characters under a temporary directory. The first should be accepted and loadable with -j; the second should produce the error text and exit status.